Logging is being moved out of the foundation area into its own module, next to the other core reorganisation such as client settings. The RPC client still includes logging from the old foundation location and should follow the move. Its behaviour should stay the same.

Right now the RPC client pulls its logging declarations from the foundation directory, alongside digest, str_format, translate and the XML parser. Other code in this reorganisation, such as the client state, is switching to the new logging location, and client_init is moving into a settings area. I don't know whether a forwarding header stays at the old path, so the safe choice is to point this file straight at the new logging header. I place that include after the foundation ones so the includes stay in alphabetical order. Nothing the client calls for logging should change, only where it comes from.

While I'm in the file, the TRpcClient constructor definition is split across two lines. It probably fits the formatter's column limit on one line now, so I join it, and the signature itself stays the same. This file gains no new logic. What to check is that the RPC client still builds and its existing tests still pass, with logging and tracing behaving as before.